DecodeLine only accepts a whole std::string. A host that holds a book's bytes and already knows where each line sits has to copy every line into a new string before it can decode it. Hosts should be able to decode a line straight from a slice of the bytes they keep, and get the same text the plug-in parses.

Today DecodeLine takes a const std::string&. The POSIX implementation passes bytes.c_str() to DecodeLineInto, so it relies on a NUL behind the data. Changing the parameter to std::string_view lets a host pass a view into its buffer, such as a line it found through the book layout, with no copy. A view is not NUL-terminated, though. On the side that used c_str(), I hand over the view's data directly only when a NUL already falls inside it, because then the line already ends there. Otherwise I copy the bytes into a string to get a terminator. The Windows side only needs data() and size(), so there the signature change is all.

The header comment should say that `bytes` is one line without its line feed, and that the result matches what the plug-in parses. I would also keep the existing cut at the first NUL. A test should show that a view ends the line even when no NUL follows it. Cases: substrings of a larger buffer under both encodings, and an empty view, which should give an empty string.